Every preview-backend test class has to be hooked up by hand. Each file exports its own entry function, such as runPreviewStoreTests, and something central has to know about it and call it. Adding or renaming a test class therefore means editing a second place, and a class that is left out there silently never runs.

I want each test file to declare its class once and have it picked up by the shared test runner. The suites should all use one common helper for running a coroutine task to completion, so the files read and behave the same way.

Right now the preview store test file ends with a free function, runPreviewStoreTests, which builds a PreviewStoreTest and hands it to QTest::qExec with the process arguments. Something else probably calls it, most likely a hand-written main that lists each suite's entry function. The other preview suites, covering accounts and servers, channels and messages, and reports and feedback, probably follow the same pattern. Inside the test bodies, every awaited backend call goes through a helper named run, which drives a QCoro::Task until it finishes and returns its value. That helper probably comes from PreviewTestSupport.h.

The need is structural. A list of entry functions kept apart from the classes it points at goes stale easily. The name run is also very generic, and it makes poor vocabulary for a helper that every suite is meant to share. I am moving both concerns into one shared header, TestMain.h. That header gives me a registration type, tavrel::test::TestClassRegistration, and a task runner named runTask. Each file then includes it and ends with a single static const registration object for its own class. The main that comes with the header can walk the registered classes and run each one, so adding a suite becomes purely local.

I could keep the entry functions and generate the list another way, for instance with a build-time script or a macro that expands into a declaration the main must also see. A static registration object is simpler. It needs no build tooling, lives next to the class it registers, and is a common pattern for a single test binary. The object is declared static so that each file's registration stays internal. It comes after the class definition, so the template sees a complete type, and before the moc include, which stays last.

Renaming run to runTask touches nearly every test body. The behaviour must not change: the same tasks are driven to completion and the same values are returned. This includes the cases that move an already created task in, such as std::move(first), where the order of completion is the point of the test. Where the longer name pushes a line past the formatting width, the call gets rewrapped. One such case is the joinServer call whose trailing comment no longer fits. failureOf stays as it is. In the accounts suite, Rules.h gives way to Codes.h alongside the new include, which I take to be a tidy-up of what that file actually uses. The old entry functions must go everywhere, and so must whatever main called them, or the link will fail or the suites will run twice.

The main risk is static initialisation. Registrations must land in a registry that already exists when they run, so the registry should probably be a function-local static inside the shared code rather than a global one. The order in which suites run across files will then be unspecified, which nothing should depend on. Every suite builds its own PreviewFixture, so that holds.

To check the result, I run the test binary and confirm that every preview suite executes exactly once. The exit status must still reflect a failure in any one class, and QTest arguments such as a function filter must still reach each class. The existing assertions stay as they are and need to keep passing. They cover seeding, tolerance of wrong-kind stored fields, byte-for-byte unchanged text after refused changes, queued writes and failed saves.